The classify board dialog does not respond to the work-state commands (saving or restoring a work state) that the main window offers, even though the board has its own menu bar. These commands should be available and work from the classify board the same way as elsewhere.

The ClassifyBoardDialog constructor registers tool, app and clipboard commands into its own commands_ table using the shared context, then builds a BoardMenuBar on menuBar_. Work-state commands are never registered there, so any work-state menu entries or shortcuts have no handler while the dialog has focus. The simplest fix follows the existing pattern: include state/ui/work_state_menu.h and call RegisterWorkStateCommands(commands_, context) next to the other registrations, before ConnectControls and before the menu bar is created. That way any menu items or accelerators resolve against an already-populated table. I prefer this over forwarding to the main window's command table, because the dialog already keeps a separate table per window.

I still need to check that BoardMenuBar actually lists the work-state entries, and probably add them if not. A test should confirm that the dialog's command table holds the work-state command IDs after construction and that invoking one runs against the shared context.